Every translation unit that includes the record-table headers compiles its own copies of the templated JSON read/write/convert functions for each record type such as CellRef, Cell or Formula. This slows builds and bloats object files. Each record's functions should be compiled once, in the unit that defines that record's table.

Today this header only declares the explicit specializations of record_def for CellRef, RangeRef, Array, Formula, Cell and CellPicture. read_record, write_record, record_to_value and record_from_value are templates. Any unit that uses them on one of these records therefore instantiates them implicitly, and the linker discards the duplicates. The cost falls on compile time, not on correctness. The fix is an explicit instantiation declaration beside each record_def declaration, plus a matching explicit instantiation definition in the .cpp that defines the tables. The same pairing applies to the style and workbook record headers. Because all four functions need this for every record, I'm putting them behind a shared TABRYN_JSON_RECORD_FUNCTIONS macro with extern and instantiate forms. Listing them by hand in dozens of places would drift.

There are constraints. The instantiation macros must expand inside namespace tabryn::json::detail, so the definitions in the .cpp go in a nested detail block. The macros must be defined before these headers use them. Every record that gets an extern line also needs an instantiation somewhere, or linking fails, so I have to check that the extern and instantiate lists match. A full build and link of the existing tests is the real check.